When the test-drive report is printed, a long drawing result or a long totals line runs past the right margin and gets cut off. This happens with many prize categories or a big wheel. Each result and the whole totals line should wrap onto extra lines of its row or box. Every piece should stay within the paper's margins and nothing should be lost.

Right now Row takes a tDrivePrintRow and draws Draw, Date and Result as single texts in one row height. The totals line goes out with one CenterTextAt. Blocks are sliced by a fixed page.RowsPerBlock, so every row is assumed to be one line tall. A long result therefore has nowhere to go but off the paper. I'll wrap once in Setup, where the canvas font is set: the results go to DriveResultsWidth(m) and the totals to DriveTotalsWidth(m), using WrapItems with TextWidth. I'll keep the pieces in results_ and totals_ and feed the line counts into the plan through RowLines and TotalsLines. Then the plan can place rows by height, and each page gives block starts in BlockFirst. That is better than re-measuring while printing.

Row becomes index-based and returns the next y, so blocks advance by real heights. It uses at least one line, even for an empty result. Block and the Print loop both need adjusting for this. The test should hold every text within mleft and mRight. Results and totals must stay above mbottom, and the items printed must equal the original items, across cases from short to very wide.